The DES decryption code makes every program that links it bigger than it needs to be, and the self-extracting stub suffers most. The compiler expands helpers that run only once per call, or only for a short tail of blocks, into large inlined copies. The wanted outcome is the same decryption results at a noticeably smaller code size, with no measurable loss in bulk throughput.

FillKeyMasks turns the schedule into sixteen rounds of 48 all-ones or all-zero 64-bit masks. It runs once per call, but its inner loops over eight groups and six bits are simple enough that the compiler tends to unroll them fully. It may also inline the whole routine into its caller. PartialPass handles only the final few blocks that do not fill a pass. It carries a 4 KB aligned buffer and the copy-in and copy-back logic, and inlining it probably duplicates that at each call site. Neither routine is on the hot path, so extra code spent on them is paid for in size and gains no speed. The stub carries this code too, so that size matters.

I will mark both routines noinline and ask GCC not to unroll the group loop in FillKeyMasks. I am not switching the file to size optimisation, because that would also slow the bitsliced kernels that do the real work. Attributes on these two cold routines keep the kernels untouched, and CryptHalves gets the same treatment alongside this for the same reason. The behaviour must stay exactly the same, including the reversed key order used for decryption and the rule that only the real blocks are copied back out of a partial pass. A test should decrypt known vectors across block counts below a full pass, at exactly one pass and just above it, and compare the output and the updated vector. It is also worth checking the stub's size after building.